TreeContainer::PropagateUp handles the node's unfiltered-bounds state inline. It allocates a RectState, sets or removes the entry in the state bag, and counts write failures itself. This logic belongs with the node data that owns the states. It should live there so other callers can reuse it without copying it.

Right now PropagateUp writes Bounds and ParentBounds on the writable data w. Then, when `any` is true and `unfiltered` differs from `local`, it allocates a RectState from the context heap. It sets it under State_UnfilteredBounds, releases its own reference, and otherwise removes that state. Any failed write bumps CountWriteFailure. That is state-bag bookkeeping on TreeNodeData, and it is why this file needs node_states.h at all. I'll move it into a TreeNodeData member that takes the node, the filtered flag and the unfiltered rect.

The method compares against its own Bounds instead of `local`. That is equivalent only because Bounds is assigned `local` just before the call, so the order must stay that way. Behaviour should be identical. The one edge is a failed allocation: it still counts a failure and leaves the old state untouched. After the move the node_states.h include can go. A test should pin three cases: the state appears when filters widen bounds, it is removed when they don't, and a failure is counted when a write fails.